The app and the benchmark each build their own photo decoder. Each picks Vesko's decoder or Qt's image reader on its own, and each works out the display bound in its own way. The benchmark's bound has a 1920×1200 floor and its own screen scan. Because of this, the benchmark may not measure the decoder the app actually uses. Both should get the decoder from one shared definition.

Right now the app's run() calls a local makeDecoder(). That helper takes largestScreenInPixels() from ScreenPixels.h and, under VESKO_HAVE_PHOTO_DECODER, returns a PhotoDecoder with that DisplayBound, or a QtImageDecoder otherwise. The benchmark has a near copy of the same helper. Its copy starts from QSize(1920, 1200) and expands it over every QScreen's size times devicePixelRatio. So the two can pick different bounds on the same machine, and the #ifdef decoder choice lives in two places. A benchmark that is meant to reflect the app should not carry its own variant.

I'll move the selection into one function, decoderForScreens(), declared in a small header in the app directory and returning std::shared_ptr<ImageDecoder>. Both the app and the Bench constructor will call it. The #ifdef and the decoder includes then leave both callers. The app no longer includes ScreenPixels.h directly, and the benchmark drops QScreen. The implementation file takes over the screen query, probably through largestScreenInPixels(). That means the benchmark loses its 1920×1200 floor unless I deliberately keep one, and I'm choosing to follow the app's bound.

The function needs the application object to exist, and the header says so. The benchmark builds Bench only after QApplication exists, which I still need to confirm. The build files must compile the new source into both the app and the benchmark targets, and the benchmark needs the include path for app/ScreenDecoder.h. A check should confirm that both callers get the same decoder type and the same bound.